When the assembler starts a child that leaves its process group (for example through setsid) and then exits, the patch command does not track that child. A good run can report "Patched" while the detached process is still writing to the image. A failed run can restore the image from its backup and then have the leftover process write over it. Every process a run starts should be waited for or ended and reaped, wherever its group is.

Today RunAssembler wraps the started assembler's pid in a GroupGuard. The completion check asks GroupAlive(group.group()), and a failed or cancelled run calls EndGroup on that group. The guard is released once the group is ended, or at once on success. All of this only sees processes that stay in the assembler's process group. A grandchild that calls setsid moves to a new session and group, and if its parent then ends, no group query finds it. The dialog accepts early, the success path never waits for it, and the failure path puts the backup back while the grandchild is still alive and can write later. Widening the group logic cannot fix this, because the process has left the group by design. Ownership has to follow descendants, not a pgid.

So I replace the guard with a ProcessRun object. It is created before process.start(), so whatever the run starts and leaves behind is handed to this program to end and reap. It is told which pid to follow once the assembler has started. It answers Alive() for the check lambda, and End(kKillTimeoutMs) returns whether everything ended. That removes the manual release bookkeeping on both paths. A test should run a script whose setsid'd grandchild sleeps and then writes at offset 768. With exit code 0, the command must return only after the write, with "Patched" and the grandchild reaped. With exit code 3, the grandchild must be gone before the restore, the image must stay equal to the backup past the delay, and there must be exactly one backup.